When the page takes in a session's output more slowly than the shell prints it, the page loses output. Once too much is waiting, older output is thrown away and replaced with the backpressure notice, even though the page is still reading. A real terminal never drops output this way; it makes the shell wait. I want a page that is slow but still reading to get every byte, in order. Dropping output for a notice should only happen when the page has stopped reading altogether. The new behaviour needs a test.

Today the reader thread polls the pty master for input whenever it runs and reads every chunk into the pending buffer. It does not look at how far behind the page is. The only protection is the cap: once pending would pass kPendingCap, older bytes are dropped and the page later gets kBackpressureNotice, preceded by a full reset. That is acceptable for a page that has stopped reading. It is wrong for one that is only slow, because it loses output it would have shown a moment later. The shell never feels any pressure, since the reader drains the pty as fast as the shell writes to it.

The fix is to stop reading the master while the page is behind and still making progress. The pty's own buffer then fills and the shell's writes block, which is how any terminal behaves. I hold the reader back when the pending buffer plus one kReadChunk would pass kPendingCap, but only while the flusher has taken bytes within the last kPageStall. If the page has taken nothing for that long, the reader resumes and the existing drop-and-notice path applies, so a dead page still cannot hold the shell forever. For this the flusher has to record when it last took bytes, in a new taken_at field on PtyOutputBuffer that is guarded by its mutex. The flusher also needs to take at most kFlushTake per pass instead of swapping out the whole buffer. Otherwise pending would drop from full to empty in one step, and the reader would see progress only in coarse jumps.

I considered blocking the reader on a condition variable. Keeping it in poll is better, because a held-back reader still has other work: it must write queued input and notice the wake fd that signals teardown. So while held back I leave POLLIN out of the master's events. If there is no queued input, I also pass a negative fd so the master is ignored. I poll with a short timeout so the hold is checked again soon, and I skip the read. There is one exception. Once the shell has exited, the reader must read to the end straight away, or the waiter would find output still sitting in the pty. So the reader gets the session's exited flag, and held_back returns false once that flag is set.

In the tests, the pending-bounded test's comment has to change. The session now reads its shell again only after a while, not the whole time. Its assertions probably still hold, since a page that reads nothing eventually stalls past kPageStall, but I need to check how that test's page behaves under the new rule. Two tests, and now a third, open a /bin/sh session with ENV pointed at a script. I'll move that into an open_script_session helper that keeps the ScopedEnv alive only for the pty_open call. That matches the current construct-then-reset pattern.

The new test uses a sink whose data channel sleeps 20ms on every send and records the bytes under a lock. The script turns off echo and output processing, so the bytes arrive unchanged. It then prints three times kPendingCap 'x' characters, followed by END, and finally execs cat. The test waits for END and then checks three things: no notice appears, the run of 'x' starting at the first one is exactly kPrinted long, and pty_close answers null.

What the test must pin down is that nothing is dropped or reordered when the page keeps taking output slowly. Three caps' worth of output is more than the pending buffer can hold at once. The check on run length catches both missing bytes and stray bytes mixed into the stream.